Every extension module carries its own copy of libstdc++'s assertion-failure handler, std::__glibcxx_assert_fail. At present each module exports that copy, so it can answer for other libraries loaded later in the same process. Each module should export only its init function and keep the handler private.

Each module defines its own std::__glibcxx_assert_fail. The file's comment gives the reason: libstdc++ exports that function only from GCC 12 on, and linking to it would push the wheels' manylinux tag past glibc 2.34. The local copy prints the failed check on standard error and aborts. Its symbol, though, has default visibility. A module is meant to export its init function and nothing else. An exported handler can be bound by the dynamic linker for libraries loaded after the module, so one module's private copy ends up serving unrelated code.

The obvious fix would be a visibility attribute on the definition. That does not work: libstdc++'s declaration already fixes the symbol's visibility to default, and the attribute is ignored. A top-level asm statement with ".hidden" and the mangled name _ZSt21__glibcxx_assert_failPKciS0_S0_ goes to the assembler directly and does take effect. I will explain this in the file's comment. The mangled name has to match the declared signature exactly. A test should check each built module's dynamic symbol table and confirm the handler is absent while the init function is still exported.